The recalculation phase loads the whole result of its query into memory before it works through the lines, so large phases hold every row at once. The lines should come from the engine as they are read. If the engine then stops giving lines partway, the run must not report the phase as complete. The lines already read should still be written, and the run should stop with the engine's reason.

Today `Recalculo::Ejecutar` opens the phase query forward-only and read-only with the default client cursor. The rows arrive all at once, and the loop batches them into `lote_`, writing every `kLineasPorTransaccion`. The recordset can now hand a single forward-only read over row by row if its `CursorLocation` is set to `adUseServer` before opening, so I set that on `rs`. The benefit is partial. The first `Escribir` goes through the connection, which retains open streams by reading the remaining rows into memory. Streaming therefore only spares memory up to the first batch, but that costs nothing and keeps the rows the loop sees unchanged.

The new risk is a row the engine fails to give. `Eof()` turns true, so the loop ends quietly, and the code after it would write the last batch and return `FinFase::Siguiente` as if the phase had finished. After the loop I check `rs.LecturaFallida()`. I copy the connection's first error before calling `Escribir`, since a write may replace it. Then I write what was read, mirroring how a refused write keeps earlier batches, and return `Detener` with the read error. If that final write itself fails, its error wins. A test should simulate a mid-read failure and check that the counted lines match the rows read and that the phase stops with the engine's error rather than advancing.